The response engine can only give back the whole frequency grid for a receive or transmit path. Callers that want just one band, say a zoomed plot or a check over the stopband, must compute and copy the full grid. Even then they cannot see which part of the path (the analog front or a given filter) causes a feature. I want a windowed evaluation for both directions. It should cover only the requested range and still report the same whole-grid status, ripple and related figures as the full response. Optionally it should also return each part's own curve with a name.

Today Engine_RxResponse and Engine_TxResponse each assemble the path inline. The receive side runs RxCompensation_Design first and bails out with the design status on MagCompAnalogAboveLowRate or MagCompBiquadLowRate. After that it refuses a zero converter rate or null stages with status 0. It then builds a layout whose argument depends on mode4, turns taps21 into a stage through ResponseStage_FromTaps, and calls Path_WithCompensation. The transmit side checks rate and stages first, then builds two layouts and an optional narrowband 13-tap stage. Both finish with Path_Response and a ripple-derived status.

A windowed entry needs exactly the same stages and layout. Copying that assembly a third and fourth time would let the paths drift apart, and the window's numbers must match the full response. So I'll move path assembly behind RxPath_Model and TxPath_Model. Each returns a PathModel carrying the layout, the stages, the named filters, an evaluable flag and the refusal status. The full-response entries and the window entries all consume that one model. The local CompensationStage helper and the MagnitudeCompensation include then leave this file. The one thing I must check in the model code is that the refusal order survives: on receive the compensation status has to win over the zero-rate refusal, while on transmit the zero-rate check comes first. Rx callers here pass no withCompensation argument, so the model probably has to default it to the behaviour the response uses.

The shared window body resets the result and copies the model status. It returns early, with evaluated left false, when the model is not evaluable. Otherwise it sets step_Hz to the converter rate over ResponseGridPoints and clamps the caller's bands to the grid. first and stopbandFirst are cut at ResponseGridPoints, count is cut to what remains after first, and the caller's passband is cut too. The status must not depend on the caller's passband length, so I widen passbandPoints to at least the status bins (RxPassband_Bins or TxPassband_Bins). I compute the ripple status from that, then resize passband_dB back to the caller's clamped length. A first at or past the grid end leaves count at zero, and Path_Window has to handle that.

When parts are asked for, Path_PartCurves fills the curves over the clamped window. The names are "front" followed by each filter's name in model order. Their order must match what Path_PartCurves produces, which I need to confirm against its implementation.

Beyond this file, the change needs several pieces elsewhere. PathModel.h and the model builders have to be written. Path_Window, Path_PartCurves, GridBands and ResponseWindowResult have to be declared. The channel-level wrappers must reuse the same request building as ChannelResponse_Get. Path_Response also has to stop assuming the grid splits into mirror pairs, so that every front power comes from the same block arithmetic. That keeps window levels equal to full-grid levels.

Tests should pin down several things. First, over any window the table matches the full response in those bins exactly, and the window status equals the full-response status for both directions. Second, a caller passband shorter than the status bins leaves the status unchanged and a passband_dB of the caller's length. Third, bands running past the grid are clamped without overrun. Fourth, an unevaluable request reports evaluated false with the same status the full entry gives, including the receive compensation refusals. Finally, part names start with "front" and match the filter count.